Three of our modal dialogs each carry their own copy of the same OK-button check: the join-distance prompt, the text-input dialog, and the image-size dialog. Each one validates what was typed, shows a warning if the input is bad, keeps the dialog open with the typed text, and otherwise lets it close. The copies are nearly identical but have already drifted apart in small ways, and any fix has to be made three times. I want that behaviour written once and shared. What the user sees, including the warning texts and keeping the typed input, must not change.

Right now AskJoinDistance, AskTextInput and AskImageSize each bind a wxEVT_BUTTON handler for wxID_OK by hand. Inside, they run a check, call ShowMessage with MB_OK | MB_ICONWARNING and return early when the check fails, and otherwise call event.Skip() so the default OK handling closes the dialog. After that each one calls Fit, CentreOnParent and ShowModal and compares the result with wxID_OK. The only real difference between them is the check and where its message comes from. Two take it from LoadResString on a DialogVerdict's messageId. The image-size one uses a literal Japanese string when ReadImageSize fails.

The piece that varies is "what message, if any, should stop OK?" So I'll put a small helper in an anonymous namespace in this file. It takes the dialog and a std::function that returns a std::wstring. An empty string means accept, and a non-empty one is the warning to show. The helper does the Bind, Fit, CentreOnParent and ShowModal and returns whether the result was wxID_OK. I considered passing the whole DialogVerdict instead. The image-size check doesn't produce a verdict, though, and a string return covers all three without dragging ElementDialogLogic types into the helper. A bool plus an out-message would also work, but empty-or-message is simpler to read at each call site. This needs <functional> and <string> included.

The side effects inside the checks have to stay intact. AskTextInput fills `result` from the controls and then validates it. AskJoinDistance writes into `accepted` through AcceptMergeDistance. AskImageSize calls read() and ReadImageSize, which set f.placedWidth and f.placedHeight. The lambdas capture by reference and the helper runs them synchronously while ShowModal is active, so those writes still land in the locals the caller reads afterwards. After the dialog returns, AskImageSize still calls read() and ReadImageSize once more and bails if that fails. I'll keep that as it is rather than fold it in.

One edge case is how the verdicts map to strings. If a failing verdict's messageId ever loads as an empty string, the new code would let OK through, where the old code would have shown an empty warning and stayed open. That probably doesn't happen for the real message ids, but I should look at which ids AcceptMergeDistance and AcceptTextInput return and confirm each one loads to non-empty text. The Bind stays scoped to wxID_OK, so Cancel is unaffected. The lambda captures the caller's `refusal` reference, which lives for the whole ShowModal call, so there's no lifetime issue.

Nothing outside this file should need to change, since the helper is file-local and the public Ask* signatures stay the same. AskDiscardPattern doesn't validate on OK, so it stays as it is.

For tests, the validation logic already lives in AcceptMergeDistance, AcceptTextInput and ReadImageSize, which can be unit-tested without a UI. What's worth pinning down here is the dialog behaviour. A rejected input keeps the dialog open with the typed text and shows the expected warning. An accepted input closes the dialog with wxID_OK and the caller gets the values that were validated. Cancel returns false without running the check. If there's a GUI test harness, it should simulate an OK click for each of the three dialogs with both bad and good input.